The Device screen cannot be translated. Its title, the "Gateway Mode" footer label, the switch's accessible name, the gear button's tooltip and accessible name, the explanatory paragraph, the "Reconnect Enhanced Mode to apply" alert and the gateway settings instructions are all fixed English strings. Translators cannot extract them, and an installed translation has no effect on this page. Every piece of user-facing text here should be open to translation, in step with the other screens. English output and the internal object names must stay exactly as they are now.

In FRWDeviceViewController, every piece of user-facing text is built with QStringLiteral. That covers the "Device" title passed to FRWClientsViewController, the footer title, the gateway switch's accessible name, the gear button's tooltip and accessible name, the paragraph that uses thisComputer() as an argument, both strings in the alert that toggleGateway shows while enhanced mode is running, the long instructions from gatewaySettingsText, and the alert title in showGatewaySettings. QStringLiteral builds a fixed string at compile time, so the translation tools never see these strings and no installed translator can replace them. That is the whole problem. The logic is fine; the text just never goes through Qt's translation lookup.

My fix is to wrap each user-visible string in the class's own tr() so the strings fall under the FRWDeviceViewController context. I'm choosing tr() over QT_TR_NOOP plus a later lookup, or a shared string table, because each string is only used where it is built. I'm doing the same sweep on the overview, activity and about controllers, so tr() keeps the pattern consistent. This relies on the class having its own Q_OBJECT metadata, and I still need to check that. Otherwise tr() resolves to the base class's context and the strings land in the wrong context.

I'm deliberately leaving some strings alone. Object names such as "gatewaySwitch" stay QStringLiteral because they are identifiers for styling and tests, not text. The "gearshape" icon name stays literal too. kPublicResolver is an address passed through arg(), so it is not translated either. The other screens follow the same split. For example, the product name "Ferrow Varnel" stays literal while its description goes through tr().

There are a few edge cases. The %1, %2 and %3 placeholders must stay inside the translated text and arg() must be applied after tr(), so translators can reorder them. The strings in gatewaySettingsText contain newlines and leading spaces for alignment, and translators need to keep those. gatewaySettingsText is probably a static member; tr() is static as well, so that still works. One weak spot remains. When there is no LAN address, the fallback is thisComputer() followed by tr("'s LAN IP"). That fragment is English possessive grammar and will not translate cleanly into many languages. It is worth reworking later into a full sentence with a placeholder. Whether thisComputer() itself returns translated text also still needs a look.

Outside this file, the sweep covers the sibling controllers. The project's translation setup probably needs checking too, so that lupdate scans these sources and a translator is actually installed at startup. Without that, the change has no visible effect, although it does no harm.

For tests, with no translator loaded, tr() returns the source text unchanged. So the first thing to pin down is that gatewaySettingsText produces exactly the same English as before, both with an empty lanIPv4 (the thisComputer() fallback) and with a real address, with kPublicResolver in the DNS line. Tests that find widgets by object name, or that check the "Gateway Mode" accessible name or the alert titles, should keep passing unchanged. If the test setup allows it, a test that loads a small translator for the FRWDeviceViewController context would confirm the strings are really looked up.